When the reader's name request fails its CRC but connecting still succeeds, that failure's detail is left behind. A later, unrelated command that times out then reports the old detail and misleads the user. Each failure should report only its own cause.

The detail text comes from m_transaction.ErrorDetail. BeginCommand in TfrmModule resets m_refusal and m_openReason at the start of every command, but it never clears ErrorDetail. So when the name request inside connect hits a bad CRC, it sets the detail, and connect still ends with "Command ok.". That detail then stays in the transaction until some later failure reports it. The right fix is to clear ErrorDetail in BeginCommand next to the other per-command state. That way every command starts clean, and I don't have to hunt down each success path to wipe it.

The test runs the simulator with a badcrc fault on cmd 0x0003 and a silent fault on cmd 0x0204. Connect must still show "Command ok." and the pnModel label must show "MODEL:8133". Clicking btnGetMessageMode must then give exactly "Command error!", with no stale CRC detail appended to it.